Converting whole images between RGB and KVZ currently means calling the per-pixel conversion once per pixel from the caller's own loop. That is slow for large images and uses one core. We want bulk conversion of many pixels, in place or into a separate buffer, that gives results identical to the per-pixel calls.

The public header offers only single-pixel converters. kvza_rgb2kvz and kvza_kvz2rgb take one KvzaPixel source and destination, and both leave the destination's fourth float untouched. Anyone converting an image loops over these in their own code, which pays a call per pixel and cannot use more than one core. I am adding count-taking variants beside them, kvza_rgb2kvz_n and kvza_kvz2rgb_n, with a uint64_t count. I am not adding a whole-image entry point, because not every buffer is a KvzaImage and a flat pixel run also covers partial rows.

The contract needs to be exact. dst is either src or does not overlap it. Each element gives bit-for-bit the result of a single call, so the fourth float still stays untouched. A large count is split across cores, while a small count probably stays on the calling thread. The implementation most likely reuses the same per-pixel math so the results cannot drift apart. Tests should compare the _n output against a loop of single calls, both in place and out of place, for count 0, count 1, and a count large enough to go parallel. They should also check that the fourth float is preserved.